The thermal CLI, thermal-viewer and VELKAviPlayer each carry their own copy of the last-resort handler for unexpected errors, and the copies differ: the two GUI programs print the error text unflattened. Every program should end such a fault the same way, with one line and status 2.

Today each main wraps its work in try/catch. A std::exception prints "<program>: stopped by an unexpected error: <what>", anything else prints the same text without the message, and the program returns 2. Only the thermal command passes what() through OneLine. The viewer and player print it raw, so a library message with newlines can spread over several stderr lines. The three copies have already drifted apart, and a fourth tool would likely copy whichever one it found first.

I'll move this into a shared platform helper, RunGuarded, which takes the program name and a callable returning the exit status. OneLine moves to platform too, since the helper needs it, and every file that includes one_line.h has to switch to platform/one_line.h. A plain function is simpler than a macro and keeps each main to one line. For thermal, the standard-output flush check stays inside the callable, so an error there still returns 1. The helper must still catch rather than let exceptions escape, because the commands rely on stack unwinding for their clean-up: temporaries, and turning the module off. Tests should check three cases. A std::exception with a multi-line message gives one prefixed line and status 2. A non-standard throw gives the generic line and status 2. A normal return passes its status through unchanged.